When a picture is shown, the app immediately starts preparing the next one on the second core while the window is still drawing the current picture. This competes for the CPU and slows the drawing the user is actually waiting for. Preparing ahead should wait until the shown picture has been drawn. A step the user takes in the meantime must still work correctly and show the right picture.

Today, Navigator::PrefetchNext starts the background job for the next forward step as soon as it is called. That call probably happens right after a background load has finished and the result is being shown. The prefetch then runs on the second core while the window is still drawing, so the two race. My plan is to keep the preparation logic as it is, under a new name, PrefetchNextNow. PrefetchNext then either calls it directly or, when a background load is in play, posts it to the window through services_.post_to_window so that it runs on the window's next turn. The posted closure has to guard against running too late. It holds a weak_ptr to alive_, so a destroyed Navigator does nothing, and it skips the work if a load is pending or if generation_ has moved on. A step taken before that turn therefore isn't undone by an out-of-date prefetch.

A step asked for before the turn may start the same preparation again, for example for c.jpg. Prefetcher::Start should then keep the job that is already done or under way when the names match and StillCurrent holds, and not throw it away. The test opens a.jpg and checks that only one picture is prepared before RunPosted and two after. It then steps twice, the second time before the turn that would have prepared c.jpg, and checks that left_file and the title show c.jpg as 3/4.